The decimal-point answer is read too loosely. Any answer that begins with a number is accepted and the rest is ignored, so "1,5" gives 1 and "4A" gives 4. A mistyped answer like that should give no code (0), just as "A" already does. Otherwise a slip at the prompt quietly picks a wrong decimal position.

Today `DecimalPointCode` evidently takes whatever numeric value its answer starts with. The test table expects 1 for "1,5", so a comma, a trailing letter or a second number after a space is just dropped. I want the rule to be that an answer that is not wholly a number yields 0, whatever its start would read as. The conversion itself probably lives in the non-test source and still needs a look there. The other expectations must hold as they are: surrounding blanks in " 3 " still give 3, "3.6" gives 4, "2.5" gives 2, "6.5" gives 6, "-1" gives -1, "65537" gives 1, "70000" gives 4464, "1E10" gives 0, and the empty answer gives 0. So I only reject trailing or embedded junk. The parsing, rounding and wrap stay the same.

The test should pin the cases that expose prefix reading. "1,5" changes from 1 to 0, and I add "4A", "1O" (a letter O mistaken for a zero) and "3 4" (an inner blank, unlike the outer blanks of " 3 "). While here, the loop over failed reads uses a braced list of plain ints. That deduces an int list and narrows each value into `int16_t`, so I spell the element type with `std::initializer_list<int16_t>` and include its header, as the other test files do.